When the data directory cannot be written, for example because the disk is full, the program should fail to start in a clear and predictable way. The user should see exactly one message before any other question is asked. That message should say that Vendra could not start, name the database file, and give the reason, such as the disk being full. The database file must be left unchanged. Without this, a full disk leaves the user with no clear account of why the till did not start.

Startup opens rivex.db in the data directory, and it may write to the file when it does, so a write failure has to be handled at that point. What happens today when that first write fails is unclear to me. The program might keep going and ask the user something, it might report the failure more than once, or it might leave the file half-written. I want VendraStartup to return false and show a single dialog reading "Vendra could not start: <absolute path> cannot be written (" followed by the engine's reason, which should mention "full". dmRivex should stay null. The startup path still needs a look to find where that message is produced and to make sure no earlier prompt appears first.

To test this without a real full disk, I inject the fault at the storage layer through a test VFS. It is armed on the data directory to fail the first write with SQLite's full-disk code, 13, and it is disarmed straight afterwards so the fixture's teardown still works. The test also checks that the fault actually fired, so it cannot pass by accident. It sets up the till code, reads the file's bytes before and after, clears the dialogs, and then requires exactly one shown dialog and identical bytes. It is skipped on a server setup because it is about the data directory's local files.